If I open the Server dialog on a project whose address is "https://example.org/dav/site/" and press OK without touching anything, the stored text comes back normalised. The trailing slash is the visible case. An unchanged dialog should hand back the project's own address text exactly, so accepting it does not rewrite the project or add a spurious change.

Today ServerDialog::server() composes a ServerAddress from the fields and returns address.text(), or an empty string when the address field is blank or composing fails. The dialog never keeps the string it was opened with. So an address the user wrote with a trailing slash, or in some other form that ServerAddress::text() renders differently, comes back canonicalised even when nothing was edited. The caller then sees a different string and may treat it as a change.

I will keep the incoming text in a new member, m_original, set in the constructor's initializer list. In server(), after composing, I parse m_original into a second ServerAddress. If parsing succeeds and both canonical texts are equal, I return m_original unchanged. Otherwise I return the composed text as before. Comparing canonical forms rather than raw strings means any real edit still produces the composed address, and an original that will not parse simply falls through. The empty and failure cases stay as they are.

The existing test's "OK without a change" case should switch to a project holding "https://example.org/dav/site/". It should then check that the dialog saw that text, that no undo step is pushed, and that document()->server() still reads the slash-terminated original.